Resizing a paletted picture always throws its pixel buffer away and allocates a new zeroed one, even when the size does not change. Pictures are resized on every stage load. A same-size resize should reuse the memory and still leave every pixel zero.

Today PalettedImage::Resize sets PixelWidth and PixelHeight and then replaces Pixels with ZeroedBytes of width times height. That is a fresh allocation and a free on every call. Since stage loads resize pictures that usually keep their dimensions, this is wasted work. I could try reserving capacity or reusing the buffer for any size that fits. I keep it simpler: when Pixels.size() already equals the new count, I clear the existing bytes in place with std::fill. Otherwise I fall back to ZeroedBytes as before. Either way every pixel ends up zero, so callers see no difference.

The count is computed in std::size_t before the comparison, as the old code did. A zero-sized picture matches trivially and fill does nothing. A test should resize an image, write pixels, resize it to the same size, and check that all bytes are zero and the dimensions are correct. It should also do the same for a different size.